When a course is opened for the first time, its picture often finishes downloading only after the lecture has started playing. Nothing reports that the picture is now on disk, so the D-Bus media interface does not show it until something else changes, such as the next pause. The picture should appear as soon as it arrives.

Today FetchPicture asks the service for "img/<name>" and writes the reply through a QSaveFile, so a failed write never leaves half a picture. It then calls the optional done callback. The callback captures only reply, target and done, and nothing is announced. StateChanged is what listeners, probably including the MPRIS side, use to re-read the open item. So a picture that lands mid-lecture is seen only when the open item or the playing state next changes. The fix is to emit StateChanged from the finished handler, which means capturing this. I emit only when commit() succeeds, because a failed commit means there is still no picture to show. I keep this in Win rather than relying on each caller's done, because not every caller passes one.

The StateChanged comment should widen to cover "a picture it may show". An extra emit for a picture that belongs to something else should be harmless, since listeners just re-read the state. A test needs a server that holds /img/ requests until the lecture is playing, then releases them. It should check that the bus reports the art without any pause.